In the utilization limit dialog, the inch bands (0–2.9 or 4.9–12.8) don't match the centimetre bands. An inch value can convert to a centimetre value the metric check refuses, such as 4.9 in becoming 12.446 cm. So a stored limit can be refused at OK even when the user never touched the box. Inch input should always land inside a metric band, the label and error text should show the real bands, and a limit left unedited should be kept exactly as stored.

Right now the dialog hardcodes its unit label as "in (0 - 2.9 or 4.9 - 12.8)", and ParseUtilLimit checks the text against literal bands. Those imperial bands are not the metric ones converted: 12.5 cm is about 4.92 in and 32.5 cm is about 12.795 in. So 4.9 in gives 12.446 cm. The edit then shows "12.45" in metric, which is below 12.5 cm and gets refused. On OK the dialog always re-parses the text, so a limit saved earlier can't be confirmed without editing it.

I'll derive the inch bands from the cm bands by converting each end and rounding inward to the hundredth: lower ends up, upper ends down, with a small tolerance for float noise. The label and the refusal message will be built from those same bands. Because the edit shows hundredths, more than two significant decimals is refused. On OK, the dialog re-parses only if the user edited the box (tracked through QLineEdit::textEdited) or the text differs from UtilLimitText of the stored value. Otherwise the stored float is kept bit for bit. Tests should cover 4.93, 4.92, 2.95, 2.96, 12.79 and 12.8 in; 12.555 against 12.550; the unedited 4.9-in limit being kept; and each inch band end mapping into a metric band.